The note list window is missing several things the notes rely on. Changes are only written when the program exits, so a crash loses work. Notes have no alarms: nothing rings, nothing shows in the list's alarm column, and alarms are never re-checked after midnight. The Prefs menu item does nothing, and there is no way to email a note. The list window also drags as a plain window and does not snap to edges or resize from its border the way notes do.

Wanted: notes save themselves shortly after each change. A failed save is reported once, not on every retry. Each note has a working alarm that shows in the list. Prefs opens the settings screen and its changes take effect immediately. The list window moves and snaps like a note.

Right now the list window's `eventFilter` handles dragging itself. On a left press it stores `m_dragOffset` and sets `m_dragging`. It moves on every mouse move and clears the flag on release. There is no snapping and no border resize. Note windows are getting a `TMagneticForm` with margins and a resize border, so the list should use the same helper. I'll give it its own magnetic form with a margin and a 4‑pixel resize border. Then `eventFilter` hands a left press to a new `MoveMe`, which activates the window and calls `startMove` with the pressed handle. That lets me drop `m_dragOffset` and `m_dragging` entirely instead of keeping two drag paths.

Saving is the most important gap. `saveChangedNotes` exists but only runs at exit. I don't want to save on every keystroke, because text changes fire constantly. Instead I'll use a single-shot `QTimer` with interval `kAutosaveDelayMs` (3000). Each note's new `changed` signal, emitted from `markDirty` on the note form, restarts that timer. The timeout calls `autosave`. `autosave` must do nothing while `m_loading` or `m_closing` is set, so it doesn't race with loading or the exit save. It walks the dirty notes and calls `m_files.saveIntoStore` for each one. The tricky part is failure. A note that can't be saved stays dirty, so every later change retries it. Reporting on every retry would flood the user. So I'll keep a `QSet<int>` of slots already reported, add a slot when its failure is first shown, and remove it on the next success. All new failures from one pass are gathered into a single message.

For alarms, `SpawnNote` will attach a `NoteAlarm` built from the note record's alarm data, the clock, the sound player and the shell. I'll connect its signals here. `revealProgram` brings the list to the front. `beepRequested` goes to the prompter. `focusCurrentEditor` refocuses the visible current note's editor. The note's `alarmTextChanged` writes into `NoteTree::AlarmColumn` when the note has a tree line.

An alarm set for today must be re-evaluated when the date changes. A `MidnightRearmer` driven by the clock will trigger `LocalTimerTimer`, which checks every slot up to `NoteTable::kSlots` and returns early when there are no notes. `FormShow` will run the same check once at startup. The alarm button on a note either stops a ringing alarm for today or opens the alarm editor, after first making that note current and selecting its tree line.

Prefs currently adds the menu action without connecting it, so I'll connect it to `tvmPrefsClick`. That builds `PrefScreenServices`, which is why `NoteListServices` gains `autoStart`. The live signals need handlers. Anchor changes reposition the window with `Docking::leftEdge`, tree colour changes go to the tree, the close-note caption renames `tvmCloseNote`, and hint style changes re-run `installHints`. `FormCreate` also calls `installHints`. The Prefs and email dialogs hold an `OpenDialogCount::Guard` while open. Each new note's magnetic margin follows `m_prefs.Sticky`. While I'm in this file I'll also remove the duplicated `NoteTreeWidget.h` include and reflow a few one-line switch cases.

Tests should check several things. The autosave timer is single-shot at `kAutosaveDelayMs` and restarts on a note's `changed`. `autosave` does nothing while loading or closing. A note that keeps failing to save is reported exactly once, and is reported again only after it saves successfully and then fails later. `LocalTimerTimer` is harmless with no notes. The Prefs action opens the prefs screen, and a left press on the list's handles starts a magnetic move rather than the old drag.